The shared test helper header for the editor tests has a few one-line helpers that run past the line length the rest of the test code keeps to. The worst are the button-name lambda in `shown`, `face`, and `Editor::colourAt`. The sibling test files are being brought under the same limit at the same time. These helpers should be reflowed, or written more compactly, so they fit, with no change in what any of them return. That keeps the whole suite consistent and easy to read side by side.

At present `shown` builds a one-line summary of a displayed message: title, icon name, the Yes/No/OK buttons present, then the text. Its inner `has` lambda returns either `QString(name)` or an empty `QString()`, and the ternary sits on a line too long to fit. `face` and `colourAt` are single-line functions that also run over. The sibling test files are being reshaped the same way. The documents test is moving to compare against whole `shown`-style strings such as "Mortarix, warning, OK: …", so `shown` must keep producing exactly the same output.

For `face` and `colourAt`, I can simply break them into ordinary brace-bodied functions with the same expression. For the lambda, wrapping would work too, but a shorter form reads better. I can pick between the `const char *` argument and `""` inside the ternary and build one `QString` from the result. I'll rename `name` to `n` to save a few more characters. The one edge case to check is that an empty string and a default-constructed `QString` both add nothing when concatenated. They do, so the summary is unchanged. The leading spaces in " Yes", " No" and " OK" are still passed in by the caller.

No behaviour changes, so no new test is needed. The existing message assertions in the documents and export tests already pin down the exact `shown` format. Those tests, plus the face and colour comparisons, should still pass unchanged once the header compiles.